The JPEG loader's tests keep a separate test for refused files. It loads one oversized picture again just to check that its name is printed, and then loads a non-picture two thousand times to catch leaked file handles. The refusal rows in the main table already cover these files, so the extra test repeats that work and costs time on every run. I want the table itself to check that an oversized file is named in the error output, and I want that test removed. Closing a refused file should stay covered through the loader's fuzz promises.

Today `EachPictureAtEachDepthOrRefused` writes each table row to p.jpg and captures stderr around `load_at`. It then throws the captured text away. For refused rows (`r.w == 0`) it only checks that the bitmap is null. A second test, `RefusalsAreNamedAndLeaveNothingOpen`, builds huge.jpg with `with_declared_size` and checks that stderr mentions the name. It then loops `load_at` 2000 times on a text file so that a descriptor leak would show up as a failure. The first half duplicates a case the table probably already has. The second half is a slow stress loop aimed at a promise the fuzz promises are meant to cover.

My plan is to keep the captured stderr in the table loop and check it. A refused row whose description contains "declared" must have "p.jpg" in the message. I key on the row's description because the table has no separate flag for this. That is a little fragile: the test relies on the oversized rows keeping that word in their `what`. I need to confirm that such rows exist. If none match, the new check passes without testing anything. Other refusals, such as a truncated or non-JPEG file, are not required to name the file. That keeps the check to what the old test asserted. The failure message should say the file was "not named" and give the row's description.

The 2000-load leak loop goes away with its test. I am not replacing it locally. The header comment will instead say that the fuzz promises include a refused file being closed. I still need to check that the fuzz promises really assert this over the corpus in fuzz/corpus/jpeg/. Otherwise the coverage is only moved on paper. The header should also say that an oversized refusal is named.

Cleanup follows from this. The `<cstdio>` include looks unused here, and there is a stray blank line after the includes. Once the old test is gone, `with_declared_size` may only be used by table rows, so I should check that nothing else is left unused. The same trimming applies to the backdrop golden tests, which drop to depth 32 only.